Two gaps in the CLI. First, when FS9 has left a NewScenery.cfg beside scenery.cfg, the next start of FS9 is reported to put that file in place. Any switch made before then is quietly undone, yet install and restore go ahead without warning. They should refuse while that file waits, and the help text should say why and how to proceed: start FS9 once first, or use --force. Second, users want one step that installs a library and then starts fs9.exe, and it should work even if the library is already installed. Failing to start the simulator should be reported apart from a failed install.

Today ParseArguments knows --force and --folder but has nothing for launching the simulator. The help text's description of --folder also no longer matches how the folder is found. Without --folder, the folder is the registry's, the usual one, or the working one, whichever comes first with a scenery.cfg. The --force line covers only save and the install check for areas that only scenery.cfg holds. The exit codes stop at 3. The NewScenery.cfg refusal for install and restore is probably enforced in the command code. In this file the task is to document it: add a paragraph beside the existing paragraph on the install refusal, and extend --force to say that install and restore go on while a NewScenery.cfg waits.

For launching I'll add a boolean --start and set command.start. It only makes sense after install, so I'll reject it for other verbs with "--start is only for install". That check sits next to the existing "--from is only for add" check and follows the same pattern. I'm not tying it to --force or making it a separate verb. A flag fits how the other options parse, and it keeps install's refusals intact. The help has to say that --start also starts FS9 when the library was installed already, which install reports with exit 0. Exit code 4 covers the case where install succeeded but fs9.exe did not start. The user needs to know the switch happened, so folding that into 3 would be wrong, because 3 promises that no file was changed.

Tests should check three things. "install Europe --start" should parse to Verb::Install with start set. "restore --start" should fail with the only-for-install message. The help test should find --start and "  4 ". Command-level cases probably need a launcher double for the started and failed-start cases. The NewScenery.cfg refusal and the --force override also need cases, with their messages kept in step with the status text.